A grid shift query that falls up to 1e-6" south of the northern limit or east of the western limit counts as an edge point, but it gets its values from the row or column one spacing before the limit. It should be served by the nodes on the limit itself, the same as points just outside it, so results near the limits are consistent.

In interpolateShift, row and column come from cellIndex and are clamped into the sub-grid. The northEdge and westEdge flags, taken from edgeCase, only stop the interpolation from reaching further north or west. The edge tolerance is 1e-6", which is wider than the node tolerance cellIndex uses. So a point slightly short of the limit is still classed as an edge, while cellIndex floors it into the cell one spacing before. The flags then block the step toward the limit, and the value comes from the previous row or column. Points just north or west of the limit already work, because the clamp puts them on the last row or column.

The fix I plan is to pin the row to rows - 1 when northEdge holds, and the column to columns - 1 when westEdge holds. Both use the same max-with-zero guard the clamp uses. I prefer this to widening cellIndex's tolerance, which would change how every interior point snaps to a node. I will extend the ToleranceAtTheLimits test with points 5e-7" inside the limits: the north-west corner should give node (2,3), a point on the north edge at kEast + 60 should give (2,1), and a point on the west edge at kSouth + 60 should give (1,3).